The COM port backend falls short of the D2XX one for DMX work, on three counts. It cannot drive RS-485 adapters whose driver enable is switched by RTS. It has no way to wait for incoming bytes, so callers can only poll. It reports nothing about the adapter, and a slow FTDI latency timer quietly makes every reply arrive late. Users of plain serial adapters need RTS direction control as a user option. They need a proper wait for input and a warning that names a high latency timer. Writes must also still finish cleanly on drivers that fail to flush.

Today ComPort holds only the system handle, and each driver hook passes straight through to the Win32 helpers. WriteCom relies on FlushFileBuffers to know that the frame has left, and returns the error when a driver fails it. Some USB serial drivers do fail it. Nothing tracks the baud, the port name or the latency timer, and the port cannot answer WaitPortReadable or PortFacts. So I give ComPort the port name, the baud that BaudAccepted last reported, the latency read from the registry, and a list of notes for the user. It also gets a FineTimerResolution member, so the 1 ms timer resolution lasts exactly as long as the port is open.

For the wait, I read one byte with a timeout rather than polling ComQueues in a sleep loop. The timeouts are MAXDWORD, MAXDWORD and a constant, so ReadFile wakes as soon as a byte arrives, and afterwards the port's normal timeouts are set back. The byte that read consumes has to go somewhere, so the port keeps an optional lookahead. ReadPort hands it out first, and PortQueues counts it in rx. SetPortBaud drops it, because a byte received at the old rate means nothing at the new one. WaitPortReadable returns at once when a lookahead byte is already held. WriteCom now takes the baud, so where FlushFileBuffers fails it can watch the output queue drain within twice the wire time plus 100 ms, and purge the queue if it stays stuck.

With rts_direction set, OpenDevice lowers RTS so the port listens. A break raises RTS, and WritePort drops RTS once WriteCom returns, which is once the frame has left. OpenDevice adds a note when the latency exceeds 2 ms. Tests should check the lookahead accounting across the wait, the read, the queue count and a baud change, and the order of the RTS changes.